The benchmarks that fill a copy of the fresh production database each carry their own copy of the same setup. Each one has its own SQLite error check, forces the offscreen platform, copies ZV-DATA.mdb from the fresh folder and makes it writable, times the fill and prints it, then opens the copy as the production database. The copies can drift apart and make each benchmark longer than it needs to be. The setup should live in one shared place. Every benchmark should behave exactly as before: the same messages and the same exit on failure.

Right now main in this benchmark does several things itself before it times anything. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It copies ZV_FRESH_DIR "/Data/ZV-DATA.mdb" into a QTemporaryDir and sets owner read/write permissions on the copy. It times fill(db) with a QElapsedTimer and prints "filled %d activities, %d lines, %d schedule entries in … ms". Then it sets modCommon::gDBPath, calls OpenDatabase, and returns 1 if gConnOpen is false. The file also defines its own check() for SQLite return codes. The employee filter benchmark has the same code almost line for line. The only real difference between them is what the fill message counts.

I'll move this into a header-only bench namespace. check and offscreenByDefault are taken over unchanged. freshProductionCopy returns an empty QString after it reports the copy failure on stderr. filledProductionCopy is a template over the fill callable, so each benchmark's static fill(const QString&) passes in directly. It takes a preformatted "what" string, so the printed line stays "filled <what> in <ms> ms". openAsProduction returns false after printing "cannot open …". I keep the helpers returning values instead of exiting, so main stays in charge of its own exit code. The combined guard, db.isEmpty() || !openAsProduction(db), returns 1 on either failure, as both paths did before. I'm not putting in a base class or fixture here. The test side already shares setup through a ProductionDbTest base, but a benchmark has no SetUp/TearDown lifecycle, and free functions are enough.

For the edge cases: if the copy fails, the fill must not run, and the template returns early. The "what" string is built with QString::arg on the three constants. That should give the same numbers as the old printf, and the output stays in plain decimal. The header has to include modCommon.h itself and use ZV_FRESH_DIR. It is only included by the benchmark targets, which should already define that macro, though I should check the build files. Since the local check is gone, each file brings in bench::check with a using-declaration, so the existing call sites keep compiling. The QFile include is no longer needed in either benchmark. QElapsedTimer stays, because the timing code still uses it.

The benchmarks have no unit tests. The way to verify is to run both: the fill line should read the same, the medians should print, and each run's check against the entries should still pass. I also want to point ZV_FRESH_DIR at a missing file once and confirm that I get the copy message and exit status 1.